Today the preview is always built by bilinear sampling, so each preview pixel comes from only the nearest four source pixels. On halftoned files, fine lines and small type, or very large sheets, the reduced preview shows moiré and jagged edges that are not in the print. Users need a way to ask for a preview in which each pixel averages every source pixel it covers. Bilinear should stay the default. Invalid or missing values must be rejected clearly, and the option must appear in the help.

The option scanner recognises the short flags, --save-dynamic and --size. It validates --size into settings.previewSize, and that already sets the pattern for a long option that takes a value: a missing value reports "缺少参数值" and a bad value fails with a specific message. The converter reads one device row at a time and runs it through the colour chain inside convertRow, so there is no sampling choice. I am adding a --resample option that accepts exactly "bilinear" or "area" and sets settings.resample. The match is case-sensitive, so "Area" and the empty string fail with the message "错误: 选项 --resample 的值无效: <value> (可选 bilinear 或 area)". If the option is given more than once, the last value wins, the same as the other options.

I could average in colour space after conversion, but I would rather average device samples before conversion. That keeps the colour chain per pixel. To make this work, convertRow has to be split so that reading a device row and converting colours are separate steps, and an area resampler can sit between them. Full-black pixels need special handling so that the "full black becomes pure black" rule still holds. Rows that cannot be read have to count as zero instead of being dropped silently. The weights must be integers along each axis so that every box sums exactly to the source size. The usage text needs a line explaining when to choose area.

The tests should cover four things. A missing value reports the shared "缺少参数值" message. "Area" and "" are rejected with the exact message and exit status 1. The default is Bilinear, "area" selects Area, and a later "bilinear" overrides it. Finally, --help mentions --resample.